The input tests check "a key held when the window opens counts as up" in a separate test that presses Left straight into the scripted system's key state, outside the table of X11 reset sequences for Right. That scenario belongs with the other reset cases, and it should be stated in the same terms: a key-down event that arrives before the window opens and is still pending when it opens. After that, the key must read as neither held nor hit. The suite should be easier to scan, with nothing lost.

Today the standalone test `KeysHeldWhenTheWindowOpensCountAsUp` calls `PressKey(kLeft)` on the headless system, opens a 32 by 32 window, and expects `KeyDown` false and `KeyHit` zero. Next to it, `AKeyHeldAtAResetCountsOnlyAfterItsReleaseAndANewPress` runs a table of step sequences for Right. Each step that the loop does not handle specially pushes a system event and pumps messages, and after the steps the held state and hit count are checked. The early-press scenario is really one more reset sequence, so it should be a row in that table rather than a separate test with its own key and setup.

The table has no way to say "this event is in the queue but has not been handled yet", and every pushed step is pumped straight away. I plan to give `Step` a `handled` field, defaulting to true so existing rows keep their meaning, and to pump only when it is set. A `queued` step is then a fresh KeyDown with the key physically down, left pending. The new row `{queued, open}` expects held false and zero hits. This describes the real situation more closely than setting physical key state: the press event is pending across the window opening, and whatever handles it next must not count it. The open step still goes through the loop's existing special handling, which I leave alone.

The same kind of folding is happening in the timer and window tests, where refusal and unknown-desktop cases become table rows. The test to pin down is the new row, which keeps the old guarantee under the shared harness. I also need to check that no existing row is affected by the default-true field.